Several actions in the main window quietly do nothing when the window they need has not been made yet, for example the package export and import or the update notice for an old-format collection. The conversion and shopping-list windows are made by hand in separate ways. All secondary windows should be reached the same way and always open when asked for. A recipe read from a web page should open in the editor. A given list of ingredients should be addable to the shopping list.

Today the main window keeps a `Fensterregister& forms` and tests each pointer before use. `exportWeiter` and `paketImportieren` return early when the window is null. The `altesFormat` handler only shows the update window if it exists, and `vonAussenGeaendert` skips reloading settings without `einstellungsfenster` or the list without `ladefenster`. The shopping list and conversion windows are found with `findChild` by object name or created on the spot. The conversion window wires its own `aufEinkaufsliste` lambda that repeats the shopping-list code. I want the register to make each window the first time it is asked for. Then I can drop the null checks and the `findChild` helpers, and just take `m_fenster.einkaufslistenfenster` or `m_fenster.umrechnungsfenster`.

Two places must not force creation. The reload in `sammlungAbonnieren` must not run before the start-up's first load. The fallback in `zeigeRezept` must not build the message window inside a catch. Both ask `gemacht()` instead. The anonymous `umrechnen` becomes the private member `umrechnen(int n)`. Adding to the shopping list becomes the public `zutatenAufEinkaufsliste`, so the conversion window's signal can probably be connected to it from wherever windows are wired. The old lambda was wrapped in `guarded`; that needs a look. I also declare `neuesRezeptAus(const RezeptVorgabe&)` for web-imported recipes. The `altesFormat` signal now just calls `datenbankAktualisieren`. Tests should check that export and import open without prior setup, and that conversion reuses one window.